Importing a large GBK text file into the number list is slow and uses far too much memory. Every line becomes its own string, so a file with a million entries means a million separate allocations. The list is meant to hold a million entries without strain, and importing is where it falls short. Import should stay fast and light.

Today `readGbkLines` decodes the whole file and then calls `splitLines`. That walks the text, breaking at `\r`, `\n` or `\r\n`, and copies every line into its own QString inside a QStringList. The model stores that list as is. So a million-line file costs a million heap allocations on top of the decoded text. The caller then filters out empty lines from the list of strings. I want the scanner to record only each line's start offset and length against the decoded text, and keep that text in the read result. The model can then hold one QString plus a list of spans and slice with `mid` only when a row is displayed or asked for.

I keep `splitLines` as a thin wrapper over the span scanner, so any other caller of it still gets the same lines. The line-break rules must not change. `\r\n` counts as one break, a lone `\r` or `\n` each end a line, and a trailing line without a newline is kept. A final newline does not produce an extra empty line. I read the raw `utf16()` data inside the loop to avoid per-character QChar indexing.

The model and list box need to move to text-plus-spans storage. `entries()` now returns a built copy, and `entry(row)` reads from the spans. The import code drops empty lines by checking `length == 0`. A test should check that the spans for mixed line endings, a trailing partial line and empty lines match what `splitLines` gives.